On filesystems whose rename cannot refuse an existing target, such as NFS and many FUSE mounts, restoring a trashed file only checks for the name and then renames. Another file can appear in between and be overwritten. Restore should never replace a file that already exists there.

Today RenameNoReplace first tries the no-replace rename. When that fails with EINVAL or ENOSYS, it stats the target with fstatat and, if nothing is there, does a plain rename. That gap between the check and the rename is where another file can be clobbered. A hard link already refuses an existing name atomically, so I try linkat first and then unlink the old name. If that unlink fails, I remove the new link and return the error. I only fall back to the stat-then-rename path when linking itself is unsupported or refused: EPERM, EXDEV, EOPNOTSUPP or EMLINK. EEXIST and any other error go straight back to the caller.

The test should make the rename syscalls fail with EINVAL in a child process and then restore two files. One restores through the link. The other reports NameTaken, and the newer file with that name stays untouched. Only that second file should be left in the trash.